The removal_intent table only records refused folder removals, as a path and a base. We now want it to hold every removal the user makes: files as well as folders, and ones the server has not answered yet as well as ones it refused. Each entry therefore has to record whether it is a folder and whether it was refused. Databases already on users' machines have the old two-column table, and they must keep opening. Their existing rows should read as refused folders, because that is what they are.

Today the schema string creates removal_intent with two columns, path and base, and it uses CREATE TABLE IF NOT EXISTS. A fresh database can simply get the wider definition. An existing one cannot: when the table is already there, IF NOT EXISTS skips the statement silently. The new queries that read and write isDir and refused would then fail on every older install. So the schema text alone cannot carry this change. Something has to look at the live table after kSchema runs and add whatever columns are missing.

I'll keep a small list of the columns added after a table's first version, each with its full column definition, and run it right after the schema exec in initialize. For each entry I read PRAGMA table_info on the table and look for the column name in the name column (index 1). If the name is missing, I issue ALTER TABLE ... ADD COLUMN. I'd rather check than try the ALTER and treat a "duplicate column" error as success, because that would mean matching on error text. I also prefer this to a user_version migration counter: the table may already have been created with the new shape, and checking for the column itself is idempotent whichever way the table got there. Both columns default to 1. ALTER fills existing rows with the default, so old rows come back as isDir=1 and refused=1, which describes them correctly. New inserts always bind both values anyway, and the fresh-table definition uses the same defaults so the two paths agree. The comment above the list should say why the defaults are 1.

As for errors: if the PRAGMA fails to prepare, or stepping ends in anything other than SQLITE_DONE, I set err from the handle's message and return the code. A failing ALTER returns its own code, with err filled in by Exec. initialize already routes a non-OK rc into its "Failed to initialize" log, so I only chain the new call onto rc when the schema exec succeeded.

A test should build a database file by hand with the old two-column table and one row in it, then open it through initialize twice. The second open proves the step does nothing on an already-migrated table. Each time, the old row must come back with its path and base intact, marked as a folder and refused. After the first open, the test should insert a new file intent, so the second open shows two rows.